The command-line tests for the options of --check keep their cases as long hand-written rows inside the test code, and they describe a parse in two different ways: one check writes only a few flags into its text, and another encodes everything in hex and numbers. The result is hard to read, hard to extend, and a failure says little about what the parser actually decided. I want the --check cases to be easy to add and read outside the C++ code. I also want a single readable account of a parse that every such test uses, so that mismatches explain themselves.

Today checkOptions_data builds each case by hand: a row name, the argument list, the expected error text, and a "taken" text. checkOptions then makes its own words for the parse. It starts with the target's name and adds "dark" when darkScheme holds true. It then adds strict, allow-missing and sarif, followed by the schemes. Further down, a separate decided() turns the whole parse into a pipe-joined string of integers and hex, which everyValueOptionTakesEitherForm uses to compare the spaced and joined forms. So there are two descriptions of the same thing. The one in checkOptions ignores json, the underlining of links, the dark flag and a light scheme. The hex one cannot be read when it fails, which is why that test prints the two outputs instead.

I want one decided() that reads as words, placed above both tests. It gives the target name and then a word for each flag that is set: underlined, json, sarif, strict, allow-missing, dark, dark-scheme and light-scheme, in that fixed order. The schemes come next. After that it adds a " | " section each for the action as a number, Qt's arguments as UTF-8 joined by the unit separator, the scheme file and the output. darkScheme is an optional bool, so I compare it with == true and == false. That way an unset value produces neither word, and the two set values stay apart. The comparison between spaced and joined forms still works on the whole string, and its failure message can simply print both decided texts.

checkOptions then needs only the first section. Splitting on " | " and taking section 0 gives the words, and those are compared with "taken". The action check becomes one comparison: Check when no saying is expected, Error otherwise. The output must contain the saying, and an empty saying passes trivially. One thing to watch is the word order. It now follows decided(), so a case that used to read "strict allow-missing sarif" must now read "sarif strict allow-missing". The old "dark" for a dark scheme becomes "dark-scheme". Every expected text has to be rewritten to match.

For the cases I prefer a tab-separated table in the app's data directory over more C++ rows. Each line holds the arguments separated by spaces, the saying, and the taken text. The arguments double as the row name, since they say exactly what the case is. Lines starting with '#' are comments. Any line without exactly three cells is skipped, which also drops the empty last line. An error row has an empty third cell, and splitting on tabs still yields three cells for it. The limits should be kept in mind. No argument can contain a space. A file saved with CRLF would leave a carriage return in the taken text. Two identical argument lines would give two rows with the same name.

The file is found through the HUELOOM_TEST_SOURCE_DIR environment variable plus "/app/data/". If the file cannot be opened, QVERIFY fails the data function, so a missing file shows up as a failure and not as an empty test. Whether the test setup already exports that variable still needs a look in the build files. Header-wise, I need QFile.

The table should pin down what the old rows covered. That means both forms of --target and the dark colour scheme, flags mixed among the files, --target with nothing after it, and --json together with --sarif. It also means --sarif with --fix, and --strict, --json and --allow-missing used alone, each refused with its message naming the option. I can then add rows for json and underlined, since decided() now reports them.